The parameter file loader has its own strict INI reader: it strips a byte order mark, handles sections, comments, quoted values, unknown, duplicate and missing keys, UTF-8 errors and a size limit. Other strict INI files should follow the same rules and give the same German messages. At the moment each would need its own copy, and the copies would drift apart.

I want the parameter file to be read the way every strict INI file is read. Its accepted contents and its messages must not change. A successful load should also return the exact bytes that were read.

Today parseParameterFile refuses text larger than kLargestParameterFile and then hands it to a local Reader class. Reader drops a leading byte order mark and splits the text on newlines, dropping a trailing carriage return. It decodes each line as stateless UTF-8 and trims only blanks and tabs. It skips empty lines and lines starting with ";" or "#", and it tracks whether the current section is [Parameter]. For every key line it refuses, in this order: a missing "=", an empty key, invalid UTF-8, a key outside the section, an unknown key, a repeated key, a badly closed quote, and a value that valueProblem rejects for its Kind. Only after the whole file has been read does it report the first key that is absent, walking kKeys in order. loadParameterFile repeats the existence, directory and size checks, reads one byte past the limit to catch a file that grew, and wraps everything through problemText.

None of this is specific to parameters except the section name, the key names and the per-kind value checks. I'm moving the generic part into a shared strict INI module. ini::read takes the section, a key table and the size limit, and returns either the values or an ini::Problem. ini::fileBytes does the reading from disk. ini::writtenValue does the quoting of call numbers when writing, and ini::problemText gives the "key: reason" format. Splitting valueProblem into one free function per kind means the key table can hold plain function pointers, built once by iniKeys from kKeys. I'm not putting a Kind enum or a lambda into the shared module, because it shouldn't know about parameter kinds. The format check becomes a call to ini::formatProblem with kParameterFileFormat, so the version message lives in one place for every format-versioned file.

ParameterFileProblem becomes an alias for ini::Problem. Code that reads key and reason, and saveParameterFile building a problem from key and text, keep compiling. entriesOf dereferences every value without checking. That is only sound if the shared reader refuses any file with a key missing, as Reader::entries did before. I have to make sure it keeps that guarantee. The same goes for size: the limit now reaches ini::read through its options, so text over kLargestParameterFile must still be refused with the same KiB message.

LoadedParameterFile gains a text field. A successful load moves the bytes from fileBytes into it, and every refusal returns an empty QByteArray. A caller can then probably compare what is on disk with what was loaded without reading the file a second time. The header comment changes to say the file is read as every strict INI file is. The comment about which key a problem names shrinks, since the exact ordering now belongs to the shared reader.

The edge cases to keep are the ones Reader handled:
- a byte order mark, and CRLF line endings;
- a bracketed section with inner blanks;
- a backslash escaping something other than a quote or a backslash;
- a quote that closes before the end of the value;
- invalid UTF-8 reported against its key;
- a file that grows between the size check and the read.

Call number values keep their inner characters, and only blanks and tabs are trimmed. Whether the shared code keeps that exact trim rule needs a careful look.

Tests should show that every existing refusal gives the same key and reason text as before. That covers the missing key reported after the full read, and the size refusal with an empty key. A round trip through parameterFileText and parseParameterFile should give back equal entries. A successful loadParameterFile should return text byte-identical to the file, and a refused one should return empty text. The refusal for a missing file or a directory should still name the full path.